The C++ sources have no single formatting style. Some lines run past the width the rest of the code keeps to. Ternary continuations are indented in different ways from file to file. Trailing comments are sometimes preceded by three spaces and sometimes by one. Include blocks are ordered by hand, and short function bodies are split or collapsed at random.

I want the whole tree to follow one mechanical style that the automatic formatter can reproduce, with no change in behaviour. Then reviews show only real changes, and nobody has to argue about layout again.

This file holds test support code. TemplateDatabase builds a per-process template database: it drops the template with FORCE, recreates it from template0 with UTF8 encoding, and fills it with makeServerTables. ServerDatabase creates a numbered database, cloned from that template when withTables is set and from template0 otherwise, and its destructor drops it again. binDir falls back to the application directory plus "/../bin" when TEVO_BIN_DIR is empty. Several of these statements are written on single lines that run past the width the rest of the project keeps to. The ternary in the ServerDatabase constructor also indents its branches differently from what the formatter wants. None of this is a bug, only inconsistency. Left alone, it guarantees noisy diffs the first time anyone runs the formatter over these files.

I am doing this as a pure reflow across the tree, not by hand-editing lines. The goal is that the formatter's own output becomes the reference, so a later check run finds nothing to change. That means I accept its choices even where they look slightly odd. For example, the ternary branches after "const QString create =" end up aligned far to the right. In other files, short bodies such as numberOrZero and paddedLogo collapse onto one line, while isColumnWritable and transactionLostAfterFailure expand into full blocks because they no longer fit. Include ordering follows the same rule, so angle-bracket Qt headers and standard headers get sorted, and <algorithm> moves after <QSqlRecord>. Trailing comments get a single space before the slashes.

Every token must stay the same. I have to be careful that the SQL string literals are split only between tokens, never inside a literal. The wrapped runOn calls must still pass the same initializer lists. Argument order of the arg calls must be untouched. The Cyrillic messages in the other files must stay byte-identical, so the edit must not re-encode them.

No new test is needed. What has to hold is that the project still builds and the existing tests behave exactly as before, including the ones that create and drop server databases through these helpers. A formatter run in check mode over the tree should report no differences.